Appends killed part-way into a large table are only checked weakly today. Their test confirms that every stored row is in every tag, that no live row lacks a key, and that the next append leaves the tags whole. It never checks that stray entries belong only to the new rows. It also never checks that a handle kept open across the kill, after another program has appended, repairs the tags on its next write. Key changes, deletes, recalls and a small held batch already get these checks. A single append and a held batch of 256 into 5,000 rows should get the same ones.

Two of the kill-point tests for appends matter here. AppendsKilledAfterAnyWriteKeepEveryStoredRowInEveryTag builds a 5,000-row table and saves it. For a single append and then a held batch of 256, it kills the writer after each write in turn. After a kill it checks TagsMissRows(path, false), then NextAppend, then TagsMissRows(path, true). ChangesKilledAfterAnyWriteLeaveEveryTagWholeAfterOurNextWrite is stricter, and it already has a "a held batch of 256" case on the small kRows table. Its comment says both readers must find every row by its key, and the only entries that are not their record's may be of records the operation changes. The follow-up write comes either from a fresh handle or from a handle opened all along (OpenAllAlong, synchronised by pipes) after another program appends.

The gap is that the 5,000-row appends never go through that stricter path. That matters because a large table probably splits index blocks differently from the small one. I could copy the pipe and OpenAllAlong machinery into the old test, but that duplicates a lot. Turning the append cases into table rows of the general test is less code. It also means one set of checks covers every operation.

So Case grows two fields. One is `rows`, the table's size: it defaults to kRows, or is 5,000 for the large table. The other is `appended`, the number of new rows, defaulting to 0. Default member initializers keep the existing brace-initialised cases unchanged. I build the large table with MakeTable(5000, false) next to the small one and save both directories into a two-element array. Each case picks its saved copy with `c.rows != kRows`. The "named" set then becomes c.rows+1 through c.rows+c.appended for every case, not only the record-less one. That is harmless for record cases, since appended is 0 and the range is empty.

Inside the spawned writer, the special branch for a null records pointer becomes a plain loop over `appended`, numbering new rows from c.rows + 1. One edge case needs care: a single append is not a held batch. The old test called d4lockAppend only when rows > 1, and it never called d4unlock; it relied on d4close. I keep the d4lockAppend condition as appended > 1. d4unlock is also called only when appended > 1, since without a held lock there is nothing to unlock. The existing kRows held-batch case keeps its behaviour through the explicit values kRows and 256. After the append loop, the records loop runs over an empty vector for append cases, as before.

The large table is made without the `deleted` rows marked. That is fine because only the record-based cases depend on `deleted`, and they all stay on the small table. I need to update the header comment to list "an append and held batches of 256 rows". I also need to change the comment on `records`, which now means "`appended` new rows, held when more than one". Then I delete the old test. Any helpers only it used, such as NextAppend, probably need a look in case they become unused.

The cases the test should pin down are "an append into 5,000 rows" and "a held batch of 256 into 5,000 rows". After a kill at every write point, both readers must find each surviving row under every tag. Stray entries may only be of the new record numbers past 5,000. After our next write, whether from a new handle or one held open across another program's append, every tag must be whole.